Many test files each spell out the same xmlsec1 verify invocation (trusted test CA, Id attribute bound to infNFe or infEvento, the file) and the same failure message. The goal is one shared check that every signature test calls, so the command and its diagnostics live in a single place.

Right now verificarComXmlsec builds a runTool call to xmlsec1 with --verify, --trusted-pem from TestPki::instance().caPem(), and --id-attr:Id pointing at the NFe namespace's infNFe. It then asserts r.ok() and prints the file name and r.errors. The same block is copied into VendasFiscaisTeste::conferir, the transmission tests, the proc tests, the tree-signing test and the batch test. The event tests differ only in passing plain infEvento as the id node. Because of that copying, any change to the command or to how failures are reported has to be made everywhere.

I'll add a support helper that takes the file and the id node, with a companion that gives the infNFe qualified name. Each caller becomes a single EXPECT_TRUE. The helper has to print the file name and the xmlsec1 errors itself, since callers stop doing it. The ExternalTool include probably leaves these files, and they keep TestPki only if they still use it elsewhere. A test should confirm that a document we sign still verifies and that a tampered one fails with a readable message.